In the campaign level menu, if the configuration holds the largest possible int as the shown level (as a hand-edited file can), pressing "+" overflows when stepping up. It should instead clamp the level back to the highest level reached. Pressing "-" should avoid the same underflow.

Right now NextCampaignLevel increments the shown level first and only then checks it against ShownMaxLevel(). If the stored level is already the maximum int, the increment is signed overflow, which is undefined behaviour, and in practice it wraps negative, so the "> max" check never fires. PreviousCampaignLevel has the same shape, decrementing before comparing to FirstCampaignLevel, and would hit the same problem near the minimum int. The fix is to compare before stepping: ">=" the max clamps and returns, and "<=" the first level clamps and returns. Only if the check passes do I step. The previous value passed to LoadSteppedLevel then becomes level - 1 or level + 1 after the step, which I can no longer overflow.

I could widen the arithmetic to a larger type instead, but comparing first is simpler and keeps the clamp behaviour the same. The test for a level above the highest reached should set gulperLevel to std::numeric_limits<int>::max() and expect "+" to bring it back to 3, which needs the limits header.